Delivering a batch of messages costs one journal commit per file. Each file is fsynced, and even fsyncs run side by side often still pay a commit each on many disks. Large batches should reach stable storage in about one commit. A failed write must still fail the files it touches before anyone hears 250.

Today `Flush()` fsyncs the message's descriptor before closing it. `FileMessages` runs those flushes on up to kFlushThreads threads, hoping the journal groups them. On many disks it does not, so a batch of written files costs roughly one commit per file. I want the caller to be able to say "don't fsync, I'll flush the whole file system once". So `Flush` takes a `syncNow` flag defaulting to true, which keeps the other callers unchanged. With false it still records the size and closes, but skips the fsync.

The catch is error reporting. `syncfs` reports write errors only through a descriptor that was open before those errors. So I add `FlushAnchor()`, which duplicates the file's descriptor while it is still open. A shared copy has no fd, so the anchor comes back invalid. The caller takes the first valid anchor it finds. If there is none, or `syncfs` fails, every file in the batch counts as failed. Below a threshold I keep the parallel fsyncs. The name-list `Finish` should return its folder instead of syncing it, so it is flushed with the mailbox folders. Tests should pin down both that a failing syncfs marks all files unflushed and that small batches still fsync each file.